The grey morphology code spells its tuning constants in lower snake case: reads_between_checks, pair_height, direct_run and ring_budget. That makes them look like local variables or functions, and it clashes with the project's style for named constants. The toolkit is in the middle of a naming cleanup in which headers, types and functions are being renamed. The constants should follow the same convention everywhere they are defined or used, so that readers can tell constants from variables at a glance. Behaviour must not change.

This file drives the morphology row combining. It holds one constant of its own, reads_between_checks, set to 1 << 21 cells. Both combine_checked and run_sources use it to decide how often to look at work_deadline. The file also uses pair_height, which comes from the shared detail header. Pair_height caps the element height for the two-rows-at-a-time path, and it sizes the local array of row pointers, h, at pair_height + 1. The same header defines direct_run and ring_budget, and plan_rows uses those.

I am giving all four constants the k-prefixed CamelCase form: kReadsBetweenChecks, kPairHeight, kDirectRun and kRingBudget. Their values stay as they are: 1 << 21, 8, 3 and 4 << 20. A purely local alias would leave the header's names inconsistent, so I am not doing that. Keeping the old names beside the new ones would only add clutter, because every user lives inside morphology_detail. I rename each definition together with its uses in the same step, so nothing refers to a name that no longer exists. The compiler will catch any stragglers. Still, I should search the tests and any other translation units that include the detail header for the old spellings.

kPairHeight sizes a stack array, so it must stay constexpr. The comparison height_ <= kPairHeight and the array bound have to keep using the same constant, or the pointer array could overflow. No new tests are needed beyond what already exists. The existing brute-force comparisons against brute_pass, using random tables and rectangles, should still pass bit for bit. Rectangles of height up to 8 and just above it exercise both the paired and the single-row paths.